The board screen still reaches its widgets through names such as paintBox1, paintBox2, vollauf and siebenSeg1. They say nothing about what each widget shows, and some are German. Anyone reading the board code has to look up which box holds the board, which holds the status strip, which label counts known groups and which display counts the remaining ones. The wish is for these widgets, and the related names around the main window, to be named for their role. Behaviour must stay exactly as it is.

Today BoardScreen keeps a Widgets struct with four members: two ImageViews, a QLabel and a SevenSegmentDisplay. It uses paintBox1 for the board. repaintBoard, presentBoard, showFadeFrame and drawTitlePicture all draw into it, and setBoardEnabled turns it on or off. paintBox2 gets the status image. vollauf shows the count of known groups, and siebenSeg1 shows the count of remaining groups. None of these names tells a reader any of that, so I want to rename them to boardView, statusView, knownGroupsLabel and remainingDisplay.

The struct is built by aggregate initialisation in several places: the main window, the BoardScreen test fixture, and a small timing program. Those initialisers are positional, so renaming the fields alone would compile. I still want the variables at those call sites renamed, so the board is called the same thing everywhere. The class comment also names PaintBox1 and PaintBox2 and needs rewording. In the main window I rename the matching members and helpers in the same pass: NetzWerking1, Timer1, SoundAusgabe1, image3_, imageweiss_, FormCreate, DebugDump1, the object name, and the click handlers. The texture resource paths stay as they are, because they are file names, not identifiers.

The main risk is field order. If I reorder the struct while renaming, a positional initialiser could quietly swap the board and status views and still compile. So I keep the order fixed. The existing tests check that a fade frame lands only in its square on the board view and that repainting follows the view's size. Once they use the new names, they should pass unchanged, and that shows the board widget is still the one being drawn.